When one queue manager on the server puts to a queue held by another queue manager on the same server, the putting side reaches straight into the other queue manager's queue objects. A back-pointer on each queue tells it whether the queue's owner is still alive. This coupling is fragile across restarts and deletions. Each queue manager should touch only its own queues, and cross-queue-manager puts should go through the server. Events such as put-inhibited must still carry the putting application's name.

Today `ObjectEvent` takes a `Session*` and reads `s->appl` for the MQCACF_APPL_NAME field. `DepthChanged` skips performance events unless `q.owner == this`, because a foreign session could mutate a queue that belongs to another queue manager. With the `owner` back-pointer going away, that guard has to become `q.deleted`. In the new scheme a queue manager only changes its own queues, so "not mine" can no longer happen. The remaining case to skip is a queue that has been deleted but is still kept alive by a handle's shared_ptr.

The other problem is the event path for puts that arrive from another queue manager. The holding queue manager then stores a staged put and has no `Session` of its own, only the appl name and an internal flag passed along with the put. So I split `ObjectEvent` into a thin wrapper that keeps the null and internal checks, plus `ObjectEventFor`, which takes the appl string directly. Local callers stay unchanged, and the foreign put path can raise put-inhibited with `put.appl` after checking `put.internal` itself. I considered making up a fake Session for foreign puts, but that would drag session state across the boundary I am trying to close.

Elsewhere, `NewQueue` and the delete-queue journal handling stop setting `owner`, and the field leaves the Queue struct. A test should check two things. First, a put to a put-inhibited queue, arriving through another queue manager, produces an inhibit event that names the putting application. Second, a depth change on a deleted queue emits no performance event, while a live local queue still does.